The editor test that compares the PNG written through vsthost with what the editor shows builds its expected image from the test's shared instance, patched so program 0 reads "Empty". That no longer matches the instance vsthost renders, which starts from the factory bank. The comparison should use the same starting state on both sides.

Right now the expected picture comes from `plug` and `gui`, the instance the fixture already has. If program 0 isn't initialised, the test renames the current preset to "Empty" to imitate a bank that left programs empty. It then sets parameters 4, 29 and 13 and calls `gui->RenderNow()`. That imitation is tied to how the shared instance happens to be set up. The comment I'm writing says the written image comes from a new instance with the factory bank, so the program name and any other state shown in the editor can differ. Patching the name in place only covers one field, and earlier steps in the test can leave other state on `plug`.

Instead I'll construct a separate `synth::Halvorik` with `synthtest::EditorHost`. It loads the factory bank itself. I'll assert that `editor->OpenWindow(nullptr)` succeeds before rendering, because RenderNow presumably needs an open window. Then I'll set the same three parameters through its AEffect and render from `fresh.editor`. The test should still require a non-null surface and pixel equality with the written PNG. The mismatch dump path stays as it is.